Every window that lists patients builds its column settings field by field and repeats the same record-number field, titles and phone title, though only one window differs. Setting up the list should take just the widths, plus whatever a window actually changes.

Today TColunasDePacientes is a flat struct with campoDoNumero, tituloDoNumero, larguraDoNumero, larguraDoNome, tituloDoTelefone and larguraDoTelefone, and no useful defaults. So each window declares a local, assigns every field, and passes it to ColunasDePacientes. Two of the windows repeat "id", "Número do prontuário" and "Telefone celular" word for word. Only the consultation window differs, with "id_paciente", "Prontuário" and "Telefone". I want designated initializers at the call sites. For that I give the struct defaults for the common case, group the three widths into a nested larguras member, and put the fields in the order callers write them: widths, then the actions, then the overrides. Designated initializers must follow declaration order, so that order matters.

In this file only the three setWidth calls change, to read larguras.numero, larguras.nome and larguras.telefone. The column layout stays the same. Each caller needs updating. A test should check that the default number field is "id" with the long title, and that overrides still take effect.